The window works out which controls the player can currently see in two separate places: once when it is built and again every time it mirrors the form's state. Both copies of that loop must agree. If they drift apart, the appear/disappear logic and the focus handling will disagree about what is on screen. This should be computed in one place.

At present the constructor fills seen_ by walking kLayout and asking OnScreen(form_, c.id) for each control. Mirror() builds a local bitset with the same loop, compares it against seen_ through Came and similar checks, and uses it to decide what to show before moving focus and what to hide after. The two loops are identical today. Nothing enforces that, though. If someone later filters by kind or skips panels in one place only, the snapshot taken at construction will not match the one Mirror compares against. Controls would then be reported as arriving or leaving when they did not.

I am adding one free helper in the anonymous-namespace area beside SceneOf and Came. It takes a const TForm1& and returns the bitset, and both call sites use it. I am making it a free function, not a member, because it only needs the form and the layout table, and it sits naturally with the other bitset helpers. In Mirror the local becomes const, since it is never modified afterward. Behaviour should not change. A test that builds the window and checks that the first Mirror reports no control arriving or leaving would cover it.